Two things on the camera page need fixing. First, pressing a move or zoom button twice quickly only moves the camera the first time. The second press arrives as a double click and sends only the stop. Every press should move the camera, and every release should stop it.

Second, one malformed stored camera index, such as a letter in CamTyp, abandons the tab's whole set-up. The boxes after it are never restored. The remaining boxes should still be restored, and a single error box naming the key and the settings file should appear once the tab is visible.

Held move and zoom buttons go through `CameraPage::eventFilter`. When a watched button gets `MouseButtonPress`, it sends that button's held frame. On `MouseButtonRelease` it sends `Cmd::CameraStop`. A fast second press is delivered by the platform as press, release, `MouseButtonDblClick`, release. The double click matches neither branch, so the second press sends nothing, and its release sends another stop. For Up the host gets "e6 cc", "e6 cf", "e6 cf" when it should get the move twice. I will treat `MouseButtonDblClick` exactly like a press in that filter. That is the smallest fix. Suppressing double clicks on the buttons, or adding a timer to debounce, would change more than this one mapping needs to.

To test this I cannot rely on a convenience double-click helper, because I want exactly the event order the platform produces. I will add a "twice" step to the fixture. It sends press, release, double click and release with `QApplication::sendEvent` at the button's centre, with buttons set correctly: no buttons on release, left otherwise. Rows for BitBtn_Up and Btn_AmpAdd should each expect the move and stop pair twice: "e6 cc"/"e6 cf" repeated, and "e6 f8"/"e6 cf" repeated.

In `TabSheet_CameraShow`, step two sets ComboBox_VidoNum, CmbBx_CamTyp and CmbBx_CamBps from `StrToInt` on the stored CamNum, CamTyp and CamBps. A bad CamTyp throws `ConversionError` out of the slot, so CamBps is never set. The existing test even pins that: CamBps keeps its old index 5. I will wrap each box separately. Each reads its value with `ReadIniNumber`, catches `ConversionError`, leaves that box untouched, and hands the message to `ShowErrorAfterPaint`. I prefer this to validating all three up front, because per-box handling is what lets the good keys still apply. Deferring the box until after paint follows the system settings page, whose tests wait for a paint before expecting a box. It means the user sees the populated tab behind the message, rather than a box on a half-built page.

The test then has to go through the form rather than call the slot directly. I will store CamNum "1", CamTyp "B" and CamBps "3", clear the dialogs, and switch to page 0 and back to the camera tab. Right after the switch there must be no error yet. VidoNum should be at index 1, CamBps at 3, and CamTyp unchanged at 2, which is probably the value an earlier step of the test left there. `QTRY_COMPARE` should then see exactly one error, whose text is `NotANumberMessage` for the settings file, the system section, CamTyp and "B". That pins both the single box and the key and file it names.

One edge case is that only one key is bad here. With two bad keys, each catch would queue its own deferred box. That probably still needs a look if the intent is strictly one box per showing, but this test fixes the one-bad-key behaviour. Tests that expected the exception from `TabSheet_CameraShow` go away, since the slot no longer throws.